Every frame on the bus is MACed both when it is sent and when it is received, and each of those runs the AES helper. At the moment the helper looks up the cipher implementation and allocates a fresh cipher context on every call. On an otherwise idle bus, that per-call setup takes up most of the CPU time we spend. The helper should keep exactly the same inputs and outputs, including returning an empty result when something fails. It should just stop paying that setup cost on every frame, so that keep-alive traffic costs very little.

Right now `aes` validates the key size, the input alignment and the IV size. It then creates a new `EVP_CIPHER_CTX` through a `unique_ptr` with `CipherContextFree`, and picks `EVP_aes_128_cbc()` or `EVP_aes_128_ecb()` depending on `chained`. It initialises with padding off, runs update and final, and truncates the output. All of that happens for each call, and MACing calls it for every frame in both directions. My understanding is that under OpenSSL 3 the legacy `EVP_aes_128_*` getters lead to an implicit provider fetch at init time. Put that together with a context allocation and free per call, and the fixed overhead outweighs the real work on short frames.

I plan to fetch both ciphers once with `EVP_CIPHER_fetch`, held in function-local statics, and select between them with the `chained` flag. Function-local static initialisation is thread-safe, so the fetch happens only once. The context can't simply become a single global, because `EVP_CIPHER_CTX` is mutable state and sending and receiving may run on different threads. So I'll give each thread one context, owned by a `thread_local` `unique_ptr` that still uses `CipherContextFree`. That way the context gets freed when its thread exits. Reusing a context is fine here because `EVP_CipherInit_ex` is handed a cipher and a key on every call, which resets it. Padding is disabled again after each init, so nothing carries over from one call to the next.

There are edge cases to handle. `EVP_CIPHER_fetch` can return null, for instance when no provider supplies AES-128. Since the result is cached, a failure would stick for the whole process, so I'll check `!cipher` next to `!context` and return empty instead of passing null into init. Likewise, if `EVP_CIPHER_CTX_new` fails for a thread, that thread keeps a null context and each call returns empty, as it does today when allocation fails. I'm leaving the fetched ciphers unfreed on purpose: they live for the lifetime of the process. A context that fails partway stays with its thread, but the next init reinitialises it anyway.

Tests should check that CBC and ECB outputs match known vectors and are identical across repeated calls. They should also interleave encrypt and decrypt, and CBC and ECB, on one thread, to make sure the reused context picks up no stale state. Running calls from several threads at once should give consistent results too. The existing rejections for a bad key size, unaligned input or a missing CBC IV should still return empty.